When `voxl download --audio-format` runs, the ffmpeg location is always handed to yt-dlp by path, even when ffmpeg was only found on PATH, where yt-dlp would find it by itself. The wanted behaviour is to name ffmpeg to yt-dlp only when it lives somewhere yt-dlp cannot find on its own, such as VOXLOOM_FFMPEG, the models bin folder or the engine folder. The ffmpeg search should stay one and the same for every caller.

Right now `find_ffmpeg` tries four places in order: the trimmed VOXLOOM_FFMPEG value, `models_root()/bin/ffmpeg`, `engine_dir()/ffmpeg`, and then each PATH entry, where an empty entry stands for a bare `ffmpeg`. It returns only the path. So `cmd_download` cannot tell where the hit came from and always sets `plan.ffmpeg`. For a PATH hit that is redundant, and from an empty PATH entry it is a relative name. I don't want to copy the search into the download command, and I don't want to turn the PATH walk into a second function, because the order would drift. Instead I'll move the body into `locate_ffmpeg`, which returns a small `FoundFfmpeg` holding the path and an `on_path` flag. The flag is set only in the PATH loop. `find_ffmpeg` becomes a thin wrapper that moves the path out, so other callers keep their behaviour.

In the download command, `plan.ffmpeg` is set only when `on_path` is false. The "none was found" refusal stays as it is. While I'm in that file, the start-failure message should go through `start_error_cause` with the program name. A test should pin down that VOXLOOM_FFMPEG and models-folder hits report `on_path` false and a PATH hit reports true. It should also check that search order is unchanged and that `find_ffmpeg` still returns the same path.